The editor tests each build their fixture sounds through their own near-identical helper. Each helper creates a temporary folder, compiles one fixture source into a shared library, checks the compiler's exit code and caches the path. The plugin window tests have two such helpers and the transport window tests have one. Every new fixture means pasting the same dozen lines again, and the copies can drift apart. What is wanted is one shared way to get a built fixture sound from its source path relative to the tests folder, with each test keeping the same behaviour.

Right now widgetEffect() and hostedSound() in this file, and echoEffect() in the transport window tests, all follow the same pattern. Each has a static TemporaryFolder with its own name, such as "vemra-window-effect", and a static lambda. The lambda calls TestSupport::buildSound on sourceFolder()/"tests"/<subdir>/"fixtures"/<Name>.cpp, writing <Name>.so into that folder. It does EXPECT_EQ on exitCode with the compiler output as the message, then returns the path. The only things that change between copies are the folder name, the source path and the output name. That is why I want the whole pattern in one place.

I plan to put a fixtureSound(relativePath) helper in a shared FixtureSounds.h and have each wrapper become a one-liner, for example fixtureSound ("editor/fixtures/WidgetEffect.cpp"). I keep the small named wrappers instead of inlining the call at every use site, so the tests still read widgetEffect() and the existing call sites stay unchanged. The include of support/SoundCompiler.h moves out of both test files because buildSound is no longer called there. The transport file still needs TemporaryFolder.h for its own purposes, so that include stays.

The helper has to keep two properties. First, each fixture is built once per program: today each helper has its own static, so a single static per helper no longer works. The shared version probably needs a cache keyed by the relative path. Second, a build failure must still be reported with the compiler output. The output name should come from the source file's stem so two fixtures never collide in one folder. hostedSound lives under engine/fixtures while the others live under editor/fixtures, so the path has to stay relative to tests/ and not be fixed to one subfolder. No new test is needed. The existing window and transport tests exercise the helper, and they should pass unchanged.